When a phrase run includes a prompt file that cannot be opened, the run's voice type is left undefined. The error is reported, but later prompt files with a different voice type can then join that run. The run's type should be fixed by the first prompt file it reaches, whether or not that file opens, so incompatible files are never mixed.

In BuildRun, each prompt file is first checked against run.voxType, and the loop breaks if the run already has a type that differs from ipf->voxType. The file is then opened through line.files.open. run.voxType is only assigned after a successful open. If the open fails, we report kErrCannotOpen and continue, and the run keeps kVoxUndef. A following prompt file of another type then passes the check and sets the type itself. I want the prompt file to decide the run's type the moment it is accepted, so I am moving the assignment ahead of the open.

I considered breaking the run when an open fails, but that would drop later compatible files just because of one missing file. This fix keeps the skip-and-continue behaviour and only tightens the type. One edge case is a run whose only prompt files all fail to open: it now ends up with a type but no regions. Whoever consumes the run probably needs a look to confirm that is harmless. A test should make the first file fail to open, follow it with a file of a different type, and check that the run breaks there.